On a short wave, the label of a low run's span sits below the caption's line, but its text is still drawn a fixed distance above its dimension line. It can then reach up into the caption. The span text should stay under the caption's line however short the wave is. On waves with enough room it should look the same as now.

LayOutWave puts a low run's dimension line midway between highY and lowY. When there is a caption, it calls KeepOffCaption, which only handles span text sitting on the caption's own line. The drawing code then places the text at y minus the fixed kWaveTextRaise minus the text height. On a short wave, the midpoint can be close enough to caption.y that the text's top climbs above the caption's line. To fix this I give each stWaveDimension its own textRaise, defaulting to kWaveTextRaise, and have DrawDimension use it. The constants must move above the struct so they can serve as the default.

When dimension.y is below caption.y, the room left is y minus caption.y, minus a quarter of kWaveTextSpacing, minus textHeight. I clamp that room to between 1 and kWaveTextRaise. The text never rises more than it does today and always sits at least one pixel above its line. When the room is not positive, though, the floor of 1 means clearance is not guaranteed. The test should use heights 100 and 80 and check that the text's top stays below caption.y. It should also check that textRaise stays within bounds and is unchanged at height 100.